This is a readability pass over the depth-of-field code. Three small things make it harder to follow than it should be. First, the helper that runs a formula on the quick number type and falls back to the extended type when the quick one gives NaN has a name that reads like a predicate, not like "short path, else full". Second, the comment on the beyond-hyperfocal check gives the far limit as 1 / (1 - h), but the code computes s / (1 - h). Third, the file opens and closes the anonymous namespace several times in a row for no reason. Behaviour must not change.

The helper takes a formula, evaluates it with Quick(), and when Quick and Extended differ and the quick result is NaN, it evaluates again with Extended(). It is called OnShortPath. That name describes only half of what the helper does and reads like it answers a yes/no question. ShortPathOrFull names both outcomes, in the same words the comment above it already uses. It is a template in an anonymous namespace, so the only callers should be in this file, InMillimetres among them. I'll still grep the project for OnShortPath before renaming. I'm not moving the helper into a class, and I'm not adding an overload for non-NaN failure, because the comment ties the fallback to NaN alone.

The FarLimitIsNone comment describes the far limit as 1 / (1 - h). FarLimit actually returns InUnits(Kept(s / FarDenominator(h)), unit), so the numerator is s. The sign reasoning in the comment still holds: with h > 1 the limit is negative, and for a huge h or a minute s the quotient could round to zero. Only the formula text is wrong, so I'll change the 1 to s and leave the rest alone.

Several spots close the anonymous namespace and then reopen it straight away: after FarLimit, and again after GroupLimitsBeyondFocal. Every piece involved is already in the same unnamed namespace, so merging the blocks changes neither linkage nor meaning. I'll delete each close-and-reopen pair and keep the comments that introduce the next section. I need to check that the namespace is still closed once at the end, before ComputeDofLimits and the other public definitions, because those must stay outside it.

Nothing here changes generated code. The existing tests for DOF limits and unit conversion should pass unchanged. No new test is needed beyond confirming that it builds, though a case where the far limit is none (s beyond the hyperfocal distance) would be a useful regression guard if one doesn't exist yet.